The sources do not follow one layout. Some files wrap long lines near 100 columns and others near 120. Some write pointers as `void *p` and references as `const std::string &x`, while most attach the `*` and `&` to the type. `public:` sits at different indents, and trailing comments are aligned one way in one struct and another way in the next. Every edit made with the formatter therefore reflows unrelated lines and clutters the review. The whole tree should be brought to one consistent layout, with no change in behaviour or in any message text.

In this file only the wrapping is out of line with the rest. The `Leggi` signature is split across two lines even though it fits within the wider limit the other files use. The error messages in `ScriviPagina` and `PaginaSuUnIngresso` break at points chosen for a narrower column. `LeggiConPersone` lines its parameters up under its opening parenthesis, after a long return type. Nothing here is a logic problem. The rules used to reformat were probably applied with a different column limit or style in different places, and the files drifted apart.

I mean to run the formatter with the settings the rest of the project expects, rather than fixing lines by hand, so the result can be reproduced and the next formatting pass changes nothing. Under those settings `Leggi` fits on one line. The stream expressions rebalance so each line is filled before it breaks. `LeggiConPersone` gets its return type on its own line, because the declaration cannot fit beside it. The same pass touches the other files in the same way: `void*` and `const T&` spacing, `public:` at column zero, trailing comments realigned, and long calls such as `CampiDellePersone` and the ternary on `caso.genere` rewrapped.

I need to make sure only whitespace moves. The string literals must keep their exact bytes, including the `\xC3\xA8` sequence and the `\xE8` in the `ErroreFile` text. The `<<` chains must keep their order, so messages such as "impossibile scrivere la pagina" come out unchanged. The existing tests that check error output should pass untouched, and that is the real check. A formatting check in the build would probably be the useful way to pin this down, but that still needs a look.